The qvdispatch tool can create a control and run get, put and call steps on it. It has no way to see the events the control fires, so a script cannot check that an event comes at all, or what it carries. What I want is a step that waits for a named or numbered event. While it waits, the tool keeps serving the control's window messages. The step gives up with a clear message after a timeout in milliseconds. An event that fires earlier, during a call, should still count once.

Today an unknown step such as "fetch" is rejected with the hint "(get, put or call)". Once wait exists, that text has to read "(get, put, call or wait)", and the existing case must change with it. The test control fires nothing yet. To test this I am giving it a Bumped event in a separate events table. I am also adding a BumpLater method that posts a message to its own window. The count only changes, and Bumped only fires, when that message is handled. That matters because it forces the wait step to pump the window's queue. A step that merely checked a flag would pass with Bump but would hang or time out with BumpLater.

The event name is resolved against the control's event table in any case ("bumped" works), or given by number ("wait 1"). An unknown name reports the dispatch error 0x80020006 (unknown name), in the same way get and put report their HRESULTs. The timeout is optional. When given, it must parse as milliseconds, otherwise the tool says "\"soon\" is no time in ms". On expiry the message is "the event did not come within N ms" and the exit status is 1.

The subtle case is an event fired synchronously during a call that comes before the wait. Bump 1 fires Bumped inside the call, so the tool has to record events as they arrive, not only while waiting. Each wait then consumes one recorded event. The test pins this down in two ways. Two call/wait pairs both succeed. A second wait with no new event times out after 100 ms. What the wait prints is still open: the cases suggest it prints the event's argument, so "8" appears twice when Bump prints its result and the event prints the same count. A bare "wait Bumped 50" with nothing pending must fail.